When the install store's file name is a symbolic link, saving install records writes through the link into whatever file it points to. Uninstalling likewise edits that target's sections. The store should belong to the installer alone. A link standing in its place should be replaced when saving and simply removed at uninstall, leaving the linked file untouched.

Today `update` takes `installStorePath()`, makes sure the parent folder exists, opens an `IniFile` on it, applies the change and calls `updateFile()`. If the name is a symlink, that write probably follows the link. `removeInstallStore` checks `QFileInfo::exists`, which follows links too. It then erases the `kAppPaths` and `kUninstall` sections from whatever the link resolves to. Both paths treat a foreign file as our store.

The fix is to check `QFileInfo::isSymLink` before touching the file. In `update` I remove the link first and fail if that removal fails, so the `IniFile` creates a fresh regular file. In `removeInstallStore` a link is only deleted and nothing is parsed. The symlink check has to come before the existence test, because a dangling link reports as not existing and would otherwise be left behind. This matches the link handling going into the file-removal and folder-removal code.

Tests should cover four cases. A link to a real file leaves the target's bytes unchanged after `update` and after removal. A dangling link is also removed. A normal store still gets its sections erased.